The end-to-end installer tests are brittle and incomplete. Keystrokes sometimes go to a dialog before it has the focus. A few waits give up after a handful of seconds. Every test repeats its own Ctrl+Q-and-answer sequence, and only one test checks that the editor stops cleanly when ETS ends it.

Three behaviours a user sees are not covered at all:
- When the main window opens maximised with no stored placement, the project window should fill the whole area.
- The tree should keep the selected row in view as the selection moves through the expanded tree.
- Exporting a template should show its file dialog and its confirmation box with the title "Export" in full.

Today each test in this file but the dialogs test returns by pressing Ctrl+Q and checking that BeantworteFragenBisZurueck returns "ReturnToEts keep=1". Some tests also wait for the "^Alarmzentrale" window to go. The editor's orderly stop, meaning UserSvStop answered, exit code 0 and empty standard error, is asserted only at the end of the dialogs test. Typing often follows ErwarteFenster with no activation, and the result of x->Aktiviere is ignored. Several Warte calls pass 10 or 5 seconds instead of the default kFrist. Together this means a slow machine or a dialog that has not yet taken the focus turns into a spurious failure, and a missing clean stop in most tests goes unnoticed.

The helper header now declares ZurueckZuEts and Stoppe, and TearDown calls Stoppe for every test that has not failed. So I replace each hand-written return with ASSERT_NO_FATAL_FAILURE(ZurueckZuEts()) and drop the UserSvStop block from the dialogs test, which also keeps the editor from being stopped twice. That test's name loses "AndStops" because stopping is no longer its own concern. Before every Tippe or Tasten aimed at a dialog, I call x->Aktiviere on it and assert the result, including for the "Eingänge hinzufügen" and "Mit Gruppenadresse verbinden" dialogs. The short Warte deadlines go in favour of kFrist, which now follows TXSitzung::kFrist.

The maximised test used to just reset the editor and write MainState=2 into the settings. The settings are read at startup, and the editor ETS started first probably writes the project window's default placement when it ends. So I stop it the way ETS does, remove miraval.ini, and only then write a file holding nothing but the main window's state. That way the first open really has no stored placement. The test then checks the layout, but only on the "first" pass, since by the second a placement has been written. I wait for x->Ruhig over the whole frame first, so I do not sample pixels mid-paint.

For the title bar, I take the colour at 100 px in from the left at kProjektTitelY and require all 20 pixels near the right edge to match it. For the tree, I require 20 white pixels at kBaumUnterStatusleiste above the client area's bottom, meaning the tree and not the grey background. The loop variable becomes a std::string so that mal == "first" and "at the " + mal both work.

Two new tests cover the other behaviours. The tree test first clicks the top node through InDenBaum. It takes the selection colour as the most frequent colour of the first row and asserts that this differs from the tree's overall most frequent colour; otherwise the check would prove nothing. After Ctrl+A, which probably expands the tree, it presses Down 30 times, then End, then Home. After each step it waits for the tree to settle and requires at least half a row's worth of selection-coloured pixels in the visible area.

The export test opens Gerät › Vorlage-Exportieren with alt+g o and expects a window titled exactly "Export". It checks ZeigtGanzenTitel, types a path into the test folder and confirms. It then expects a second "Export" box transient to the dialog, the written file, and a fully shown title on that box as well. Finally it closes the box and waits until no window is left transient to the main window.